The score panel is built together with the main window, and at that point the maps and levels have not been read yet. Its fixed label widths and reserved heights are therefore measured without the names of the data. Later in a game, a long map or level name can need more room than the panel set aside. The panel should end up with the same sizes it would have if it were built after the data is loaded. A test should guard this.

In tApplication::startUp the main window comes up first ("main window shown"), and only then does readMaps() run. The ScoreWidget is created as the main window comes up. It fixes its label sizes in updateFixedSizes(), and so far that is private and runs only while the widget is being built. The label widths come from names the data supplies. Measured that early, those names are probably missing, so the sizes are too small or at least do not match a panel made later. One option is to move the panel's creation until after readMaps(), but the comment in startUp says the panel comes up once the main window is on the screen, and the New Game dialog opens after both. I would rather keep the order and measure again. I'll make updateFixedSizes() public, update its comment to mention this case, and call it on mainWidget_->scoreWidget() right after readMaps(). The call is guarded because the pointer may be null.

The test should start a full tApplication with the test data and a seeded user database, and confirm the maps are not empty. It then builds a second ScoreWidget once everything is loaded and compares the two panels label by label: the minimum width, maximum width and minimum height of every QLabel child. Both panels share the same application and parent, so the only difference left is when each one was measured.